The session tests reach straight into the viewer window through a long list of accessors. Widget getters such as Panel1(), pnlControlButtons(), mmcmdSetup(), clientDisplay() and layoutMenu() sit beside session queries such as isLoggedIn(), forceTcp() and connectionLifecycle(). That keeps TfrmController's public surface wide only so tests can poke at it. We want the window to keep its internals private, with session state reachable through the session object it owns. The tests should still check the same visible behaviour, by finding the window's parts by name, so the window can be refactored without breaking them.

Right now these session tests treat TfrmController as a bag of accessors. session() goes through viewer().connectionLifecycle().session(). Login checks call viewer().isLoggedIn(). Buttons are fetched with mmcmdEvent(), mmcmdSetup() and mmcmdDisconnect(), and the panels with Panel1() and pnlControlButtons(). The display comes from clientDisplay(), and layouts are picked through layoutMenu(). Each getter exists mainly so the tests can see inside the window. As the window is split up, those getters either vanish or become a burden to keep.

The controller is moving toward owning a session object: viewer().session(). It exposes facts() for the SessionState, isLoggedIn(), settings() for things like forceTcp, and lifecycle() for the ConnectionLifecycle with its fiveSecondTimer() and imageTimeoutOption(). So the state checks here move onto that. session() becomes viewer().session().facts(), and every isLoggedIn call goes through viewer().session(). The watchdog tests reach the timer and the image-timeout option through viewer().session().lifecycle().

For the widgets I don't want to keep a parallel set of accessors. A shared test helper, part<T>(parent, name), can find a child by its type and object name. It lives in the app test folder as WindowParts.h, which this file includes with a relative path since it sits next to the other app tests. A test then reads as "the button called mmcmdSetup", which matches what an operator sees and doesn't depend on the window's C++ API. When there is only one child of a type, as with the TClientDisplay, the name can be left out. The other choice was to make the tests friends of the controller or keep the getters under a test-only guard. Either way the coupling stays, so I prefer looking widgets up by name.

The layout menu is a subtle case. It probably hangs off the menu bar rather than being a direct child of the window, so I look it up as part<QMenu>(*viewer().menuBar(), "popupDisplayMode"). That needs a QMenuBar include. The lookup relies on the object names Panel1, pnlControlButtons, mmcmdEvent, mmcmdSetup, mmcmdDisconnect and popupDisplayMode being set in the controller. If any name is missing, the helper will fail or return null, so that still needs a check in the controller source. The ConnectionLifecycle include stays, moved into sorted order, because the tests still name ImageTimeoutOption and the timer through it.

The sibling login, pictures and controller tests get the same treatment, so the style stays consistent. They include session/Session.h where they use settings(). The controller test also drops accessors like applicationTitle() in favour of QGuiApplication::applicationDisplayName() and session().settings().

What the tests check must not change. A unit without cameras leaves the login InProgress, disconnected, and Panel1 hidden. An old generic unit leaves the Event and Setup buttons disabled with the "Feature not available" tooltip. A VQ-LITE8 gets the NTSC pixel aspect of 10/11 and a Setup button captioned "Password". The options in the feature reply drive the Setup caption and whether the button is enabled. A host disconnect disables pnlControlButtons. The watchdog drops a silent unit unless the image timeout is set to Ignore. Only the way each value is reached changes, so a test that passes before and after this change shows the refactor kept behaviour intact.